The console interface has callers doing its bookkeeping. Anyone writing mixed colour and text must work out the last text byte and pass it in. The plain write also gets line tracking wrong when the bytes end with a colour sequence. On top of that, the header depends on the counted-text type. I want writers to pass plain bytes and have the console itself keep an accurate record of whether a line is open.

Today the single-argument `ConsoleWrite` passes the last byte of `bytes` to the two-argument overload as `last_text_byte`. For text that ends "\n" followed by a colour reset, that last byte is the `m` of the sequence. So `at_line_start` turns false, and a later `ConsoleStartLine` adds a needless CR LF. Only the pipe writer avoids this, because it tracks `last_text_byte` by hand in `PipeOutput`. Rather than spread that bookkeeping further, I will have `ConsoleWrite` strip trailing ESC [ digits-and-semicolons m sequences (repeatedly) before looking at the last byte. If nothing is left, the bytes were colour only and the record stays as it is. A trailing `m` with no matching sequence, or with other characters as parameters, still counts as text. Text from files goes through `TerminalSafe`, which turns ESC into "?", so a literal "\x1b[" in text is probably not a concern.

With that, the overload and `PipeOutput` can go. `AppendPipeText`/`AppendPipeLine` can fill a plain `std::string`, and callers call `ConsoleWrite` on it. I also want the header free of counted text. So the `Str255` overload of `TerminalSafe` goes, and the per-byte mapper becomes public so counted-text callers can map with it themselves. `ConsoleAttr` also goes, though I still need to check that nothing reads it. Tests should pin down three cases. Text ending in LF then a reset leaves `ConsoleStartLine` silent. A colour-only write keeps the prior state. Text without LF then colour still gets CR LF.